When an action such as queuing an app download needs sign-in, it is held until login. Today, if the user cancels the sign-in sheet, that held action can still run after a later sign-in. A cancelled action should be dropped, and an uncancelled one should run exactly once.

The Store keeps a pending "after login" action when enqueue is called while signed out and showLogin opens the sheet. cancelLogin closes the sheet, but the stored action probably survives. The next successful signIn then fires it, so the user gets a download they already abandoned. The fix is to clear the pending action in cancelLogin. It should also be cleared once it runs after a successful sign-in, so it cannot run twice. I prefer this to checking at run time whether the action is still wanted, because a cancelled intent should simply not exist any more.

The test needs to see the internal state, so I expect to give StoreTestAccess a hasAfterLogin accessor. It should cover two paths. In the first, the user cancels, then signs in, and the job list must stay empty. In the second, the user logs out, enqueues again and signs in. Exactly one job for the app id should appear, and no pending action should remain.